Each window has its own code for two small behaviours: selecting all the text when a line edit gets focus, and showing the custom hand pointer over buttons. The copies have drifted apart. The employee dialog (Name/Position, Save/Close) loads the hand picture with a fixed fingertip offset, while the picture preview reads the hot spot from the cursor file, and each window decides differently when to restore the normal pointer. The dialog should behave exactly like the other windows: the same focus selection, the same hand pointer from the same file, and the same handling of a busy pointer.

Right now Form2 overrides eventFilter and installs itself on five widgets. On FocusIn for txtName or txtPosition it queues selectAll on the line edit. The queueing matters, because otherwise the click that gave focus would put the caret back over the selection. On MouseMove or Enter it first checks whether the window's cursor shape is Qt::WaitCursor and does nothing if so. Over PushButton4 or PushButton1 it sets handPointer_ when one was loaded, and over the dialog itself it calls unsetCursor. To make this work the constructor turns on mouse tracking for the dialog and both buttons. In Form_Load, trap 106 loads the hand file into a QPixmap, throws app::Failure with "Invalid picture: %1" if that fails, and builds a QCursor with a fixed hot spot of 6,0.

Form1 and Form3 each carry their own version of this. Form1 has a similar filter, a Pointer enum and setWindowPointer, and it also hardcodes 6,0. Form3 has loadCursorFile, which goes through QImageReader and reads the hot spot from the first directory entry of a Windows cursor file. So the same hand file gets a different hot spot depending on the window, and each window keeps its own busy and surface rules. The cause is plain duplication, not one bad branch, so fixing only Form2's filter would leave three copies still drifting.

I am pulling the behaviour into app. One helper, app::selectWholeTextOnFocus, attaches to a single line edit and does the queued selectAll. app::WindowPointer is created as a child of the window, so Qt owns it. It handles mouse tracking and the hand-over-buttons versus default-over-surfaces logic, with addSurface for any extra widgets. app::loadPointerFile becomes the one place that reads the pointer file, probably built from Form3's loader since that one respects the hot spot. I could have moved Form3's loadCursorFile into a shared place and kept the filters in each form, but the pointer switching is the part that has drifted most, so it belongs in one object. Form2 then needs no eventFilter override. The QCursor and optional members become a WindowPointer pointer, and QApplication, QEvent and QPixmap are no longer needed in the source. The header forward-declares app::WindowPointer instead of including QCursor. While I am in the header I am renaming the labels to nameLabel_ and positionLabel_ to match the trailing-underscore members, and noting their captions. Both labels still get the object name "Label1".

There are edge cases I need to check in WindowPointer rather than assume. The old Form2 never overrode a wait cursor, and WindowPointer has to keep that rule. Form1 used unsetCursor when no hand was loaded, while Form2 simply skipped the change. Both should end up at the default pointer. The hot spot may shift for Form2: a real cursor file now supplies its own, but a plain picture gets whatever fallback loadPointerFile uses, which may not be the old fingertip at 6,0. I need to look at that. The failure message changes to whatever the shared loader throws, and that is still raised inside trap 106.

Form1 and Form3 move over in the same pass. Form1 drops its filter and pointer functions and registers Frame2, Frame3, Frame4, Picture1 and the list viewport as surfaces. Form3 registers Frame1, its RedrawImage resets through WindowPointer::Shape::Default, and hasHandCursor asks the pointer object. Any other callers of Form1's old pointer API need a look.

Tests should cover several things. Clicking into txtName selects its whole text after the click lands. Hovering Save or Close shows the hand only when the file exists, and moving onto the dialog background returns the default. A wait cursor set on the dialog is not replaced by hovering. A .cur file gives its stored hot spot in every window. An unreadable file fails through trap 106 without crashing the dialog.